The general string/canvas helper header also declares a progress-dialog hook (a global reporting interface plus a step function) and the program-folder lookup. These don't belong with string utilities. They tie low-level layout-file reading to UI progress and to the main run object. Slim the header to its text helpers so file reading no longer reports progress through a global.

Today this header declares CProgressDialog, SetProgressDialog, ProgressStep and AppDir next to SplitKeyValue and CanvasPrintf. Their definitions live in the matching source file. That file keeps a global gProgressDialog and pulls in corelib/program_dir.h only so AppDir can wrap WritableFolder. The layout file reader calls ProgressStep once per gene while parsing. It also takes a whole CMain, so it can call RefreshDisplayRank and clear mStatus. That coupling is what I want gone.

I'm narrowing the reader to a TRunRecord, the saved part of the run, which CMain now inherits. With that, the reader has no reason to touch UI state. I'm dropping the progress hook entirely rather than moving it. Its only caller shown is the gene loop, and refreshing ranks and status belongs to whoever loads the file. Other callers of ProgressStep, SetProgressDialog or AppDir still need a look; AppDir probably moves beside program_dir. Tests should check that ReadLayoutFile still fills mGene, mSeed and the other fields, and that callers now refresh the display ranking themselves.